In the "Quebras de sequencia" dialog, each gap tile has "Inutilizar" and "Justificar" buttons, but they exist only as paint. They respond only to a left mouse click. Tab skips them, Space and Enter do nothing, and screen readers cannot see them. A keyboard-only operator has no way to resolve a numbering gap. The two buttons should behave like real buttons. Tab should move through every tile's buttons in the order the tiles appear, and then on to "PDF" and "OK". Space or Enter should act on the focused one. A focused button should scroll its tile into view. Each button should say which gap it acts on.

Today GapTileDelegate::paint draws the two buttons itself. For each action it fills a rounded rect for the filled variant, strokes it in the brand red, and then draws a MaterialIcons pixmap and the label centred in buttonRect(tile, action). The editorEvent override catches a left MouseButtonRelease on a GapTile row, hit-tests the tile's two rects, and emits gapPressed. The dialog connects that signal to choose(). Nothing here can take focus, so the keyboard and accessibility gaps come from the design itself. A painted delegate has no widget for focus or an accessible object to attach to.

I could bolt keyboard handling onto the delegate: track a "current button" per row, handle key events on the tree, and paint a focus ring. That reimplements QPushButton badly. It also still gives no accessible names, and it puts all tiles inside a single Tab stop. Instead I'll use real QPushButtons. For each gap index I'll make a small container widget parented to the tree's viewport and install it with setIndexWidget. The view then keeps it positioned over the row. In resizeEvent the container lays the two buttons out with the same rect().adjusted(2, 3, -2, -3) tile and GapTileDelegate::buttonRect the painter used, so the buttons land where the painted ones were. The delegate keeps painting the frame and texts. It drops the button drawing, editorEvent and the gapPressed signal, and the dialog's connect goes with them.

Each button gets the same icon and ink as before, autoDefault true so Enter presses the focused tile button instead of the dialog's default "OK", and StrongFocus. Every tile carries the same two labels. So the accessible name appends the first TileTextsRole string, and the accessible description and tooltip carry PdvNumberingTexts::gapReasonMessage for that gap. The theme's 38 px minimum height won't fit inside a 70 px tile, so a local stylesheet resets min-height and padding. An event filter on each button scrolls the tree to its index on FocusIn. That way tabbing into a tile below the fold brings it into view. The index is held as a QPersistentModelIndex, and so is the one each clicked lambda captures, so a model change doesn't leave stale rows behind.

Tab order follows creation order among siblings. So I'll build all gap widgets in one addGapButtons pass over the groups and their gaps, in display order. I'll call it after the tree is populated and expanded, and before the dialog's PDF/OK buttons are created. I still need to confirm those are built afterwards in the constructor. Collapsed groups hide their index widgets, so hidden buttons should drop out of the Tab chain. That probably holds, but it's worth a check.

For tests, I'll add a gapButton(groupRow, gapRow, action) accessor. It returns null when there is no tree or no such widget, so tests no longer need to compute pixel positions. The header needs that declaration and addGapButtons, and the includes change from QMouseEvent to QEvent and QPersistentModelIndex.

The existing press test should run through a mouse click, Space, and Return on the focused button for both actions. Each time it should check the dialog closes with gap 121 of model 55 and the right action, and that the button is visible. A new test with a group of eight gaps should walk Tab from the first button. It should assert focus goes invalidate, justify, tile by tile across groups, and then to PDF and OK, with each focused button scrolled into the viewport.